Ray-traced skinned instances never get their deformed copies skinned. The skin pass expects the skin cache to be a buffer, but the renderer hands it a float texture of bone matrices, so the step is always skipped. The skin cache should be accepted as it is actually provided, and skinning should run whenever the cache covers every bone the vertices use.

In UpdateDeformedAccelerationStructure, step 3 currently does a dynamic_cast of skinCache to FRHIBuffer. It then requires GetSize() to be at least BoneIndexLimit * 64 bytes. A skin cache is an R32G32B32A32 float 2D texture that stores each matrix as four texels, one row per texel. So the cast fails, and skinning never happens for those meshes. I want one place that works out how many matrices a skin cache holds. It should return Width / 4 for a texture of that format that has a resource and a non-zero height, and 0 otherwise. A 64 x 1 texture holds 16 matrices and a 512 x 1 texture holds 128. I'm making it a public static on FSceneMeshData so tests and callers can query it. The skinning condition then becomes capacity >= BoneIndexLimit. Keeping the old buffer check alongside it would just keep a path nothing feeds.

Edge cases: a null or non-texture resource, the wrong format, zero height, or no GPU resource all give 0, so skinning is skipped rather than reading out of range. A cache smaller than the highest bone index also skips skinning. The binding of the matrices in the Skin shader probably needs a look, since it has to read a texture now. Tests should check the capacity for 64- and 512-wide textures and for bad inputs. They should also compare skinned positions and normals against a double-precision blend of the bones that uses the quantised weights.